The Export to Mail menu item does nothing today. A user who wants to share an event by mail should be asked whether to send the calendar file as it is or to invite specific people. Choosing an invitation should open a sheet where the user picks invitees from their address book. The address book should be read once when the program starts, so the invitee list is there whenever it is needed. Tests must never touch the real user's address books.

AppControl holds the calendar (theCal), the preferences and the window state, but it has no address book at all, and exportToMail is an empty body. The mail export in the import/export file needs an "invite people or just send the file" question. The invitation branch then calls showInviteSheet, and that sheet needs both an address-book controller and a place to hold the invite UI. So this header has to include addressControl and give AppControl an addressControl member, theAddressBook, which lives as long as the controller. That keeps the invitee list alive for the whole program. I add an addressBook() accessor so the invite code and other callers can reach it.

I keep the sheet and the address window in a lazily made InviteFlow. It is a pointer, m_invite, that starts as nullptr and is built by inviteFlow() on first use, so start-up does not pay for widgets nobody opens. I only forward-declare the class here. The invite work goes into its own source file, next to the files and import/export sections. setUpAddressBook is called from awakeMainWindow and reads the book. sendInvitation takes the sheet's QVariantMap once "Mail" closes the sheet and hands it on to the mail bridge.

For tests there is a seam, setAddressBookSource, taking a shared_ptr<addressBookSource>, next to the existing calendar-list seam. The default is the system address books. The test settings also default addressBookPaths to an empty list, so a run never reads the developer's contacts. A test should check that the right answer of the question takes the invite path and the other takes the file path. It should also check that an injected source is read, and that inviteFlow() returns the same object each time.